When a render is made for a listener whose head is turned (the new --head option), the ADM output writes object positions as the turned head hears them. Nothing in the file says so, and a reader of the XML would take those positions for room positions. The programme should carry a readable note saying the places are head-relative.

BuildAxmlChunk builds the axml document from the per-channel blocks, the title, the rate, the bit depth, the frame count, the optional object spans and the optional HOA object. Under the audioProgramme it writes the audioContent ref and a blank comment that reserves kAdmLoudnessRoomBytes for the loudness, which is filled in place later. There is no way for a caller to put free text in the programme. I add a trailing note parameter that defaults to empty, so existing callers build the same document. When the note is set, it becomes one more comment inside the programme. I place it after the loudness room rather than inventing an ADM element for head orientation, because the standard model has no field that fits and a comment changes no parsing.

The note goes in with a space padded on each side, like a normal XML comment. Text containing "--" would make the comment invalid, so the caller's wording probably needs checking. AdmLoudnessRoomAt must still find the reserved room, and so must the later fill, now that a second comment follows it. A test should pin down three things: an empty note leaves the output unchanged, a set note shows up in the programme, and the loudness room still fills correctly. The render command that parses --head needs to pass a note saying the places are as the head hears them.